Mail settings ignore the user's own email profile choice. When a user has picked a personal mail profile in their user settings, sending still uses the account derived from the shared settings. Mail should go out through that user's chosen profile account.

MailSettings::read builds the mail settings from the shared SettingsValues and the access services. From the access record it fills in the sender address from BEN:EMAIL and sendBy from the first three characters of mak(). It never looks at the per-user ini, so the user's own emailProfile and profile settings have no effect on which account is used. I plan to read core::UserSettingsValues from an IniFile opened at core::currentUserIniPath() just before returning. When emailProfile equals 2, I set s.account to the trimmed profile name. Any other value leaves s.account exactly as the earlier code set it.

Placing this at the end means it overrides the shared account only in that one case. The parts of the function I haven't looked at closely still need checking for any case where s.account should win. I also need to check what other values of emailProfile mean. An empty profile when emailProfile is 2 would blank the account, which might need a guard. A test should write a user ini with emailProfile set to 2 and a padded profile name, then expect the trimmed account. With any other value it should expect the account to stay as before.